The import template wizard can't really work with database sources. For a custom ODBC connection it only offers a bare text box for the connection string. There is no way to test the string first, and whatever password is typed gets saved into the template. The table page stays empty for a custom source. For an Access database the table page lists nothing, even when the database has tables. Users need to see and choose real tables from both kinds of source, test a connection before saving it, and never have a password stored in a template. Passwords saved by earlier releases should be dropped on the next edit.

Today btnConfigureClick opens a plain QInputDialog named "dlgConnection". It takes the trimmed text as m_connectionString, password and all. When the driver is Custom, btnNextClick clears lstTables and jumps to the table page, so nothing can be picked there. In ListTables the Access branch never fills the list, because only non-Access drivers go through TablesOfFolder. The missing pieces are a proper connection dialog, real table listings for ODBC and Access, and a rule about passwords.

I'll add a TfrmConnection dialog in place of the input box. It is still named "dlgConnection", so the existing tests' WhenShown hooks keep finding it. It has an edit box, a Test button and a result label. A failed test shows our message (LangStr 5959) followed by the driver's own reason. A good test shows LangStr 5962. Editing the string clears the label. ConnectionString() returns the string with any PWD part removed, including a braced value like {se;cret}. If a password was stripped, accepting the dialog tells the user so once (LangStr 5964). OK is disabled while the box is empty.

In the wizard, a changed string resets a cached m_password. A Connection() helper pairs the string with a lazy callback that asks for the password only when the driver needs it. Custom now calls ListSourceTables, which catches EQuorvisError, shows LangStr 1325, and keeps the earlier or saved table selected. That selection keeps working when a template is edited. For Access, ListTables asks TAccessSource::Tables. I expect that to skip system tables like MSysAccessStorage. Errors are shown only when the call is not quiet, so a file that isn't a database reports itself on the table page and lists nothing.

Import has to behave the same way. A refused source asks for the password once, shows an error starting with the 5959 text, keeps the import window open and leaves the store untouched. The stored connection string is not rewritten either. Editing a template saved with a password drops it, because the string goes back through the same stripping on save. That part of the save path still needs a look. The CLI's --source override should now cover Custom as well as Access. The screenshot tool gets a picture of the new dialog.

The tests need a working ODBC driver. In initTestCase I register Debian's SQLite ODBC driver through TOdbcTestKit and fail clearly if it is missing. wizardBackPaths must now build a real database and drive TfrmConnection rather than a QInputDialog, since configuring now leads to listing tables.

The new tests pin down the following. The dialog's test messages and password stripping. An ODBC source lists exactly Stock and Suppliers, imports with the price scaled into Cost, and saves driver 4 with a string that has no password. An Access file lists Stock and Suppliers in order without the system table, and a non-database file gives one error naming it. A refused source prompts in password echo mode exactly once and changes nothing. Editing an ODBC template reaches the table page after four Next clicks, keeps Stock and its mappings, and saves the string without PWD=old.